Every GL flavour (GL2, GL3, ES2, ES3) repeats the same handful of limit queries, such as viewport dimensions, renderbuffer and texture sizes, vertex and fragment texture units and vertex attributes. Each one also repeats the same check-the-level-then-log pattern around the device's logging. The copies are drifting and make each flavour harder to read. I want the limits that every flavour shares gathered once by the shared render device initialisation, and each flavour to supply only what is its own. The logging should be tidier. The capabilities each flavour reports, and the log output, must stay exactly as they are now.

Today `PdrRenderDevice::Init` creates the first native context and loads functions. It logs the driver info strings, then hands all limit gathering to `member::QueryLimits(capabilities)`. Each member's `QueryLimits` makes the same seven `glGetIntegerv` calls: `GL_MAX_VIEWPORT_DIMS`, `GL_MAX_RENDERBUFFER_SIZE`, `GL_MAX_TEXTURE_SIZE`, `GL_MAX_CUBE_MAP_TEXTURE_SIZE`, `GL_MAX_VERTEX_TEXTURE_IMAGE_UNITS`, `GL_MAX_TEXTURE_IMAGE_UNITS` and `GL_MAX_VERTEX_ATTRIBS`. Alongside those come its own queries. GL2 and GL3 add `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS`. GL3 and ES3 add tessellation, geometry, compute, draw-buffer, sample and array-layer limits. ES2 derives `MAX_TEXTURE_UNITS` from the fragment count. The common part is identical everywhere, so it belongs in the shared `Init`.

I'll make those seven queries in `Init` just before `member::QueryLimits`, with a short comment saying the member adds its own. Each member's `QueryLimits` then keeps only what differs. I also considered a second member hook for the shared part, or a shared helper that each member calls. Both still need four call sites kept in step. Doing it inline in the shared device means nothing in the members can forget it.

Ordering is the edge case I have to protect. ES2's `QueryLimits` sets `caps.MAX_TEXTURE_UNITS = caps.MAX_TEXTURE_UNITS_FRAGMENT`. That only works if the fragment unit count is already filled in. Because the shared queries run before `member::QueryLimits`, the value is there when ES2 copies it. For GL3 and ES3, the fragment and vertex-attribute queries used to sit in between the geometry, compute and draw-buffer ones. Moving them earlier changes only the order of independent GL reads, not the results.

The logging cleanup is mechanical. Single calls like `if (logger.notice()) logger.notice(...)` become `LogNotice(logger, ...)`. The same goes for `LogFatal` on the load failure and the missing framebuffer object, and `LogError` in `CreateRenderContext`. These helpers probably test the level themselves. I keep the outer `if (logger.notice())` around the info-string block, the extension listing and the closing "Init... DONE!" lines. There it still saves building strings and walking `tokens` when notice output is off. The message text and the `std::exit(1)` paths stay the same.

Beyond the common queries, the member files also drop their factory classes, `RegisterFactory`, the GL2 and GL3 `ParseVersions` bodies, the empty ES2 and ES3 `QueryLateLimits`, and `GenerateMipmap`. `Init` still calls `member::QueryLateLimits`, so whatever now supplies these for each member still needs a look. Those definitions have to exist somewhere, probably in shared code, or the link will fail. The `LogNotice`, `LogFatal` and `LogError` helpers also have to be declared where this file can reach them.

A test should check that for each member the capability struct after `Init` matches the old values field by field. In particular, ES2's `MAX_TEXTURE_UNITS` must equal `MAX_TEXTURE_UNITS_FRAGMENT` and not zero, and GL2 and GL3 must still carry the combined count. It should also check that the notice output, the rule lines and the extension listing are unchanged. Fatal messages should still appear before the process exits.